On the hit grid, the pointer gives no hint that a hold's end can be grabbed. When the mouse is over a hold's end, the cursor should become the left-right resize cursor. Elsewhere it should go back to the normal cursor, so users can see the end is draggable.

The grid already finds hold ends with hitEndAt, which returns an index near an end and -1 otherwise. In the existing test, a point 6 px to the right of the end still counts and 6.5 px does not. That hit test probably serves only clicks and drags today. On a plain move, the grid keeps whatever cursor it has. I want mouseMove to run the same hitEndAt check and set LeftRightResizeCursor over an end and NormalCursor anywhere else. Reusing hitEndAt keeps the hover zone and the drag zone the same, so a resize cursor never shows where a drag wouldn't catch the end. A separate tolerance would drift from it.

The cursor has to be reset when the pointer leaves an end, not just set when it arrives, or it stays stuck. The mouse-exit case probably also needs a look. The test goes into the existing holds test, next to the hitEndAt assertions. It moves the mouse onto the end and expects the resize cursor, then moves to a plain step position and expects the normal cursor again.